Several benchmark programs each carry a private copy of the same helper that finds a window's control by name and fails loudly when it is missing. The copies have already drifted: one takes any object and a Qt string, the others a widget and a plain C string. The history-window memory benchmark should find its buttons, radio button and search field through one shared lookup, with the same failure behaviour.

The memory benchmark defines its own control template in an anonymous namespace. It takes a QWidget and a const char*, converts the name with QString::fromLatin1, calls findChild, and throws std::runtime_error reading "no control " plus the name when nothing matches. The click-timing benchmark has the identical copy. The window-opening benchmark has a variant over QObject and QString, because it also looks up QActions on the main window. That broader form is the one worth sharing, so I'm moving it into the bench support header next to paint and deleting the local copies. That benchmark's paintShown also duplicates bench::paint (processEvents, then grab), so it goes as well.

In this file the change comes down to qualifying each call as bench::control. The string literals such as "OptByName" and "txtSearch1" then convert to QString implicitly instead of through fromLatin1. That gives the same result for these ASCII names, but I still need to check that the benchmarks aren't built with QT_NO_CAST_FROM_ASCII. The exception text stays the same. No new test is needed. The benchmark itself pins this down only in part: it must still find every named control, though it never passes a misspelled name.